Writing terminal colours today means picking true colour or the 256-colour palette by hand. On a terminal that shows fewer colours, or none, that choice garbles the text. Users want an output kind, "term", that matches whatever depth the terminal actually shows and is the default when writing to a terminal.

The kind table in this file has rows for okAnsi and okAnsi256, and both build a TAnsiEmitter. The emitter used to pick its escapes from one flag: true colour unless the kind was okAnsi256. I'm adding okTerm to TOutputKind and teaching the emitter a depth (TrueColor, Palette256, Basic16, None). For okTerm it reads options.TermDepth instead of the kind. So the new row is a copy of the ansi rows: same UTF-8 encoding, same koTable | koEveryLine, same emitter factory, same text-file description. Only the kind okTerm, the name "term" and a caption saying it is the default for "-" on a terminal are new. A second emitter would duplicate the whole escape writer, so I'm not doing that.

Other parts still need work. Something has to fill TermDepth, probably from the environment, and it has to make term the default when the output is "-" on a terminal. That code still needs a look. Tests should check a few things: term at each depth writes the right escapes (38;2, 38;5, 30–37/90–97), None writes no colour codes, and the row is found by the name "term".